When the default index has no key length, finds have no key to search, so there is no prefix to keep. Today setting a record on a prefix, or starting a by-prefix batch, on such an index does not reliably refuse. Both calls should return ZVDB_NO_INDEX_USE, and no batch should be left active.

Right now zvdbRecordSetOn and zvdbSetBatch with ZVBATCH_BY_PREFIX only guard against a null record and whatever other cases they already handle. Neither checks the default index's keylen. A prefix length only means something against a key, and an index with keylen zero gives a find nothing to match. So the prefix path should turn these calls away up front with ZVDB_NO_INDEX_USE, the code callers already use for "this index can't serve the request". It should not quietly treat the prefix as zero or run an empty search. The batch path needs the same guard, so it never reaches the state that marks a batch active.

For the test, I take the existing SetTest, make kByCity the default index, and set its keylen to zero directly on the tagZVDBINDEX that zvdbGetIndex returns. I then expect ZVDB_NO_INDEX_USE from zvdbRecordSetOn(r, 0) and from zvdbSetBatch, and zvdbIsBatchActive to report zero. Afterwards I put keylen back so teardown and later checks still see a sound index. I still need to look at whether other prefix-using calls need the same guard.